Two behaviours of the save-safety tests have no coverage. A point file whose clamped keys hold out-of-range numbers, such as `ds = nan` or `framing_rate = 1e400`, should open with its rows, and each value should take its bound. Only keys with no bound, like `scale`, should be refused with the line named. Choosing パラメーター > 上書き保存 or 補助線 > 上書き保存 after the parameter or drawing file has been deleted should do nothing: no dialog, no new file, and no message beyond the usual question about unchanged parameters. Both outcomes need to be pinned so they do not regress.

The existing refusal test opens one bad file, with `scale = 1e400`, through Ctrl+O and a typed path. It checks that the message names line 2 and that the good document stays untouched. That covers a key with no bounds only. Keys that are clamped behave differently: an out-of-range number should land on the key's bound rather than fail the whole read. Nothing here says what happens to a NaN, so I want that stated too. It should take the lower bound.

I widen that test rather than write a new one, because the setup is the same: a frame started on a good file, the rows view focused, and the open dialog answered with a typed path. I fold the activate, focus, clear-messages and Ctrl+O steps into a local `open` lambda and call it for the bad file and then for a new clamped file. The clamped file has `[ds = nan]`, `[framing_rate = 1e400]` and three rows. I expect `ds` to be 0.001 and `framing_rate` to be `DBL_MAX`, which needs `<cfloat>`. I expect the path to switch to the clamped file and `m_rowList` to hold 5 entries, the three rows plus the two fixed rows, as the 4 for two rows in the good file suggests. I also expect the view's model to agree at 5. Instead of demanding silence, I check that no message contains "不正なデータファイル", since a normal completion message may well appear.

The second need is saving over files that were deleted after they were read. I read q.cfg through the menu so the panes reflect it. I put a dot on the reference layer, write fig.ref and read it back so `m_strRefPath` is set, then add a second dot so there is something unsaved. Then I delete both files and drive three saves from the menus. The first is unchanged parameters, which should ask "このファイル … はまだ更新されていませんが、保存しますか?", and I queue Yes. The second is changed parameters, which should say nothing. The third is the drawings, which should also say nothing.

"No dialog comes up" cannot be checked with ModalScript, which expects a particular dialog. So I run a 5 ms `QTimer` that rejects any active modal `QDialog` and records its class name, and I spin for 100 ms after choosing the command. If a file dialog pops up, the test fails and names it, instead of hanging. The stream expression `dialogs.front()` is only evaluated when the expectation fails, which is when the list is non-empty. That needs `QApplication`, `QDialog` and `QTimer` includes.

Per case, I pin several things. The collected messages must equal the expected list exactly, so the question comes first and nothing follows it. The work folder must stay empty, so neither the deleted files nor a stray temporary reappear. Both stored paths must be unchanged. For the parameter cases, `m_bCfgModified` must keep the value I set, so a save that wrote nothing does not mark itself clean. A final check that the folder is still empty covers the loop as a whole.

Edge cases I keep in mind are these. The Yes answer on the unchanged case must still not create the file. Activating the frame before each menu choice keeps focus deterministic. `SCOPED_TRACE` with a short label tells the three cases apart. Whether the production code already meets all of this still needs a look, but the tests should state the wanted behaviour either way.